The file system layer only works on the POSIX side; there is no Windows version. Windows needs one that takes the system's backslash paths as given and that lists folder entries in the same order as the POSIX side, "." and ".." first and then by name ignoring case. That way callers behave the same on either platform.

Today the only findFiles implementation is the POSIX one. It reads a directory and sorts the entries with a local rank lambda: "." first, ".." next, then strcasecmp, with a plain comparison to break ties. A Windows build would get its entries from FindFirstFileA/FindNextFileA. Their order depends on how the drive is formatted, so the two platforms could list a folder in different orders. I'll pull that comparison out into a shared sortFolderEntries, declared in the header, and have both findFiles versions call it. Copying the lambda into the Windows file would let the two orders drift apart.

On Windows, resolvePath can return the path unchanged, since the OS already ignores case. The header comment should say so. The shared sort must not depend on strcasecmp where the Windows build can't reach it, so it needs a portable case-insensitive compare. A test should check that names differing only in case keep a stable order, and that "." and ".." stay at the front.